The MMDB writer keeps its own range-file parser, and it filters special-purpose blocks through a separate helper. The lookup code now reads the same range files its own way. The two paths can disagree on which ranges count, for example codes that name no country. The writer should build its database from lookup's per-country ranges and the same range-set operations, so both sides agree on the data.

In the mmdb writer, combinedRanges puts IPv4 and IPv6 into one sorted list. The IPv6 ranges must first drop the places that hold the IPv4 space: the ::/96 block, the mapped block and 6to4. Today that list is a static vector of lookup::SpecialRange<Address6>, each with a null third member. The cut goes through lookup::cutSpecialRanges from special_blocks.h. Range reading elsewhere is moving to lookup's country range sets, so this file should use the same range-set vocabulary. I'll build kIpv4Places as a lookup::RangeSet6 from plain AddressRange<Address6> values (start and blockEnd) and call RangeSet6::cutOut(db.ipv6, kIpv4Places). That also drops the leftover null member and makes the helper-specific header unnecessary here.

I need to check that cutOut returns something with begin/end over RecordRange6, keeping each range's record as cutSpecialRanges did. I also need to check whether the RangeSet6 constructor sorts or merges; the three blocks don't overlap, so either is fine. The joining of neighbours afterward is unchanged. A test should pin down three things. IPv6 ranges that straddle the ::/96, mapped or 6to4 block are trimmed and keep their record. Ranges fully inside those blocks vanish. IPv4 entries still appear at ::/96.